Several sources no longer match the project's clang-format style. Trailing comments are hand-aligned, some lines are wrapped short of the column limit and others run past it. The code should be exactly what the formatter produces, so later changes show only real edits and a format check passes cleanly.

In the `ElementDrag` struct, the trailing comments on `planeZ`, `start` and `ox` are padded to a column one space wider than the formatter's alignment. The comment on `dx` is pushed to that same column, even though the `oy` line between them has no comment. clang-format aligns trailing comments only across consecutive commented lines, with two spaces before the comment. So the first three should align one column to the left, and the `dx` comment, now on its own, should sit two spaces after `0;`. Nothing semantic changes: the member names, defaults and types all stay the same.

I won't tune the alignment by hand. I'll run the formatter over the touched sources. It rejoins `drawSolid`'s signature and the `packNormal` lambda, realigns the `Frame` comments and rewraps the long picking-test lines in one pass. What should pin this down is that the formatter, run in check mode over these files, reports no differences, and that the build and the existing tests behave exactly as before.